When someone adds or deletes a user in the user windows, the account file can be changed by another running copy of the program at the same moment. Today an add can land on a user of the same name that the other copy just created, whatever the letter case. A delete only reports true or false, so "the user was already gone" looks the same as "the file could not be written". Adding a user should refuse a name the file already lists, checked in the same locked step as the write. Delete should tell a missing user apart from a failure.

The section helpers in this file work in two steps. `ReadProtectedIniSections` lists the headers and `WriteProtectedIniValues` writes entries through `protectedfile::update`. A caller that wants to add a user probably checks the list first and then writes. Between those two calls another process can create the same section, and the write then merges into it. `DeleteProtectedIniSection` does its work inside one update, but it returns `written && found`. A missing section and a failed write both come back as false, so the user windows cannot say which one happened.

I want one outcome type for whole-section changes: `SectionChange` with Done, Exists, Missing and Failed. The add does its existence check inside the same `protectedfile::update` callback that writes, so the check and the write share the file's lock. The callback reads the lines and compares every listed name against the requested one. Both sides go through `text::latinUpper`, and the requested name is trimmed first. On a match the callback returns `std::nullopt`, so nothing is written. The remove path already returns `std::nullopt` when the header is missing and still reports `written` as true, so I will rely on the same behaviour here. A true `written` with `exists` set means Exists, and a false `written` means Failed. A file under another password fails the update, so it comes out as Failed and stays untouched.

The existence check has to use the same names the listing shows. I am renaming `sectionsIn` to `sectionNames` and adding a short comment: the names come from trimmed header lines with every bracket removed. `ReadProtectedIniSections` and `ProtectedIniTextSections` use the same function, so "exists" means exactly what a listing would show. A header such as " [Zed] " therefore blocks "zed" and "ZED". A name like "分类信息" has no Latin letters, so it only matches itself, and uppercasing leaves it unchanged.

The add should drop blank sections, keys and values the same way `WriteProtectedIniValues` does. I am moving that filter into `writableEntries` so both functions share it. If nothing is left after filtering, or the file path is blank, the add returns Failed before touching the file. The remove becomes `RemoveProtectedIniSection`, which returns Done, Missing or Failed. `DeleteProtectedIniSection` stays as a thin wrapper that returns true only for Done, so existing callers keep their bool. The header gains the enum and both declarations, and it needs `<utility>` for the key/value pairs. `AccountFile` gets `AddUser` and `RemoveUser`, which map Exists to NameTaken and Missing to UserMissing. The user windows still need a look so they switch to these calls and report each case.

I considered keeping the list-then-write sequence and only adding a case-insensitive check before it. That leaves the race open, which is the whole problem, so the check has to sit inside the callback.

The tests should pin down the add behaviour. Adding a name the file lists in another Latin case, including a header with surrounding spaces, and adding a non-Latin name that already exists must each return Exists with the stored bytes unchanged. Adding a new name must append only its non-blank entries, so a blank category is left out. The same add against a file written under another password must return Failed. For removal, a test should see Missing for an absent section, Done the first time a present one is removed, Missing the second time, and Failed under a foreign password.